The `core-name` entry in the list option table sits on one overlong line, unlike neighbouring entries whose help text is wrapped. It should be reformatted to match the surrounding style and line-length limit, with no change to the option's behaviour or help output.

`ListOptionTable()` builds a vector of `ListOptionInfo` entries. Each entry holds an enum value from `O`, a long name, an argument placeholder or `nullptr`, and the help text. Entries that exceed the line width, such as `HideRemoved` and `ListName`, put the help string on its own continuation line. The `CoreName` entry holds all four fields on one line, which probably goes over the formatter's column limit. `CorePath` and `LaunchCommand` stay on single lines, probably because they fit.

I will move the help string for `CoreName` onto a continuation line, indented like the other wrapped entries. The string literal, the enum value `O::CoreName`, `"core-name"` and `"TEXT"` stay byte-for-byte the same, so parsing and help output do not change. Nothing else needs to change, and no new test is warranted beyond the existing help and option tests still passing.